The registry accessor wrappers in the application base class take up much more room than they need, and they don't match how the surrounding header is formatted. Each one only forwards to the settings store. They should be laid out compactly, so the header is easier to scan, without changing what any wrapper does or how callers use it.

Today each Registry* wrapper on KivoAppBase (WriteString, WriteInteger, WriteBoolean, ReadString, ReadInteger, ReadBoolean) forwards its two arguments straight to the matching mSettings call and returns the result. Most are spread over three lines with descriptive parameter names such as name, text, value and flag. The one-line RegistryEraseValue nearby shows that short forwarders can sit on a single line. The sprawl is only layout, so I want a formatting-only edit.

I'll shorten the parameter names to n, t, v and f. That lets the integer and boolean wrappers each fit on one line within the column limit the rest of the code keeps. The two string wrappers would still run long, so they stay in the wrapped form. I'm leaving RegistryRead, RegistryEraseValue and the settings-store comment after them alone. Signatures keep the same types and the same order, and every body is still a single forwarding call, so callers and overload resolution don't change. Parameter names aren't part of the interface, so nothing else has to follow. There's no new behaviour to pin down in a test. What matters is that the project still builds and that the existing tests for reading and writing through these wrappers pass unchanged.